Cloud Sync messages read awkwardly and do not match the rest of the app. A successful push says things like "0 mobile action(s) merged" or "1 action(s) could not be applied and wait…", where proper singular or plural wording is wanted, including the right verb. When the push cannot reach the service at all, the error text should use the same wording as the other cloud and payment integrations. Users then see one consistent "could not reach" message everywhere, and grammatical summaries.

Today CloudSyncPush returns the fixed kNoConnection JSON string when HttpRequest fails: "Could not connect to Velkan Cloud Sync. Please check your internet connection." Elsewhere the same kind of failure is being moved to one shared unreachable phrasing built from the service name, for Remote Cloud, PayPal, Paystack and MSpace. So I'll drop the local constant and return RefusalText(UnreachableText("Velkan Cloud Sync")). The test file's copy of kNoConnection now expects "The engine could not reach Velkan Cloud Sync: check the internet connection.", so that is the text the shared helper has to produce inside the usual {"ok":false,"error":…} envelope. Status stays 502. Some other callers only use the unreachable text when the status code is 0 and there is transport error text. Here a failed HttpRequest already takes the connection-failure branch, so I keep that branch as it is.

The success message builds "(N mobile action(s) merged)" and "N action(s) could not be applied and wait under Refused phone actions." I'll pull in platform/text.h and use platform::CountedNoun with explicit singular and plural forms. That handles the number and noun together and keeps irregular plurals possible. The verb also has to agree, so one rejected action "waits" and more "wait". That needs a simple check on tally.Rejected == 1. The appliedMobileActions and rejectedMobileActions fields stay unchanged.

Edge cases: zero takes the plural ("0 mobile actions merged"), as the tests expect. The rejected sentence still appears only when tally.Rejected > 0. The tests should pin down the exact strings "Cloud Sync completed (0 mobile actions merged).", "(2 mobile actions merged)" and "1 action could not be applied and waits under Refused phone actions.". They should also cover the unreachable error body for a push that cannot connect.